The zip codec sources in this area have drifted from the project's formatting style. Some lines run past the column limit, like the log file path builder in ZBLog, the string concatenations in its error and log-line code, and several record parsers. ZBLog::levelToLabel puts each switch case on one line, and include ordering and stray blank lines are inconsistent in places. The files should be brought back into line with the standard formatter so they read consistently and later diffs show only real changes. Behaviour must not change.

In this file, logFileLocation builds the path as libraryPath / "Logs" / bundleName + ".log" all on one line, which is too wide. levelToLabel has its Debug, Error, Notice and default cases written as `case X: return ...;` on single lines, which the configured style does not allow. The message in setMinimumLevel and the line assembled in logFile are long concatenations that break in awkward places. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter produces, so any future edit would bring unrelated reflow noise with it.

I'm treating this as a pure reformat. I'll wrap the path expression after the "Logs" operand and put each case label's return on its own line. I'll re-break the two concatenations at operator boundaries closer to the limit. The tokens, their order, the label strings and the output format stay exactly the same. The same pass applies to the sibling zip sources and the test file. There, long conditionals get split, readRecord lambdas get re-indented, extra blank lines after includes are dropped, and the ZBAdditions.h include in the test moves into the grouped project includes. I won't hand-tune anything beyond what the formatter emits, because that would defeat the point of having a single canonical layout.

The risk is accidental semantic change while reflowing concatenations. So I'll check that every literal, such as " [", "] ", " (", ":" and ")\n", survives intact. I'll also check that the include move in the test doesn't change what gets compiled. The existing tests should pass without modification, including the death test that looks for "<ERROR-> to the file (Here.cpp:7)" in the log file. That test pins down the label, message and "(file:line)" tail of the log line text, but not the timestamp or pid portion.